The lottery settings window's sound-file picker builds its own copy of the "声音文件 (*.mp3 *.wav);;所有文件 (*)" filter text. Every sound picker in the counter program should take its filter from one shared definition, so the choices cannot drift apart when someone edits one copy.

Today `CounterProgram::OpenLotterySettings` hands the lottery settings window a lambda that calls `QFileDialog::getOpenFileName` with the owner, an empty caption, the current path, and an inline filter string. The sound pickers for broadcasts and quick announcements probably spell out the same text themselves, which still needs a check. I'll keep the lambda because the window takes the picker as a parameter. Only the filter argument changes: it will come from a shared function declared next to the broadcasts dialog helpers, and this file gains that include. This fits the wider cleanup, which also moves placeholder toggling and counter-user lookup into shared helpers.

The filter text has to stay exactly the same, including the ";;" separator and the "所有文件 (*)" fallback, or the dialog will list different choices. A test should check that the shared filter equals the string used today. It should also check that the picker still passes the owner, an empty caption and the current path unchanged.